When a joystick is plugged into a port later, or another stick replaces the one there, its thresholds and centres stay those of the old stick. Its first report is also compared against stale state. Per-port hotplug handling should recompute that port's limits and reset its report state, so bindings fire correctly for the new device.

Today thresholds and centres are computed only for all ports at once. RefreshCapsAndThresholds fills joyCaps for every port and sets thresholds, and ComputeAxisLimits then sets centres from Range. The last-report state per port is touched only by ProcessJoystickReport, and its failure path (let go of held input on the first failure, then clear buttons and hats and mark readOk false) is inline there. A caller that handles a stick arriving on one port has nothing to call. It would either redo every port or leave the arriving stick judged by another device's ranges and by a stale previous report. To fix this I split the per-axis loops into ComputeThresholds and ComputeCentres per port. I expose ComputePortLimits, which expects the caller to have just filled that port's capability record.

I also add ForgetPortReport, which resets lastReport to a default LastReport so the next read compares against zero positions with nothing pressed. And I move the failure path into LetGoOfLostStick so the hotplug code can reuse exactly the same release semantics. Its readOk guard still means only the first failure after a good read lets go. The hotplug caller in another file still needs wiring and a look. Tests should pin down three things. A port given a stick with a different range gets the new threshold and centre while other ports are unchanged. After a forget, held buttons fire press again. Repeated failures release only once.